Several native source files in the WebKitGTK shell and its web-process extension no longer match the project's formatting style. Calls are wrapped by hand, lambdas passed as arguments are laid out inconsistently, includes are out of order, and one file includes <sys/mman.h> twice. Bring these files back into line with the configured formatter so a format check passes cleanly and later diffs show only real changes. Nothing about how the code behaves should change.

In the floor extension file, the include block lists <gio/gunixfdlist.h> and <sys/mman.h> before <fcntl.h>, and then <sys/mman.h> a second time. The later group of <cstring> with the webkit header is also not in the order the formatter wants. The `jsc_value_new_function` call in `on_cleared` is wrapped by hand, and in `webkit_web_extension_initialize` the trailing `nullptr` of `g_signal_connect` sits on the same line as the closing lambda. The other files have the same kind of drift: `g_object_weak_ref` and `g_signal_connect_data` calls with inline lambdas, long `jsc_value_new_function` and `gdk_pixbuf_scale_simple` argument lists, and a `Monitor{...}` initializer packed several fields to a line. I want to run the formatter over these files rather than touch them by hand, so that the layout is whatever the style config produces and stays stable.

The only edits that go beyond whitespace are dropping the duplicate `<sys/mman.h>` and reordering the includes. The header is still included once, so the `mmap` use is unaffected. Swapping `<cstring>` and the webkit header is harmless because neither depends on the other. Every expression, argument and lambda body stays the same, so nothing behavioural needs a new test. What should hold is that the formatter's dry-run check reports no changes for these files and that the shell and the extension still build. Other native files probably need the same pass, which still needs a look.